Face items are slower to consume than they should be. Each stored corner carries camera-space coordinates and clip codes that nothing after face setup needs. The scanline of each corner sits in a separate array, so edge insertion and the fillers touch more cache lines per face than necessary. The viewport bounds are also recomputed for every face, although they are fixed for the whole frame. I want finished face items to be compact and laid out for the way the span buffer and fillers read them, with the viewport worked out once per frame. Rendered output must not change.

Today `setupFace` clips and projects into buffers of `FaceVertex`. That struct holds screen x, y and 1/z, camera-space cx/cy/cz, the attributes and an inside-code. After clamping, the whole struct is copied into `item->v[k]` and the truncated scanline goes into a parallel `item->iy[k]`. With `kMaxAttributes` at 3, that makes ten 4-byte fields per corner. The camera-space part and the code are dead once the screen clip is done, yet every item carries them. Readers such as `insertEdges`, `buildSides` and `walkSide` jump between `iy[]` and `v[]`. `vertexValues` gathers w and the attributes one scalar at a time because they are not adjacent. On top of that, `setupFace` calls `viewBounds(context)` per face, and `renderFrame` calls it again afterwards.

I'm splitting the type in two. The working corner used during clipping becomes `ClipVertex`, with the same fields as before, so `lerpCamera`, `lerpScreen`, `clipAgainst`, `screenCode` and the clip lambdas only change their parameter type. The stored corner, `FaceVertex`, shrinks to w, the three attributes, x, y, iy and a pad int, which is 32 bytes so two corners fit in a 64-byte line. Putting w first with the attributes right behind it lets the SSE path do one unaligned four-float load and mask off the lanes past the state's attribute count. Static asserts on the size and on the offset of `a` keep that layout from drifting. I could have reordered a single struct instead, but it would still carry clip-only fields into every item and would not reach 32 bytes. Folding iy into the vertex removes the parallel array outright.

The viewport becomes a parameter of `setupFace`. `renderFrame` computes `viewBounds` once before `walkForest`, passes it in, and reuses the same value for the fill target. While I'm in the output loop, maxZ only matters for the blended and overlay lists, because opaque items get sortKey 0. So I compute a `sorted` flag once, skip the 1/w divide for opaque faces, and make the sortKey expression use the same flag.

There are edge cases. I now copy all three attributes into the item regardless of `attrs`, and `cornerAttributes` probably writes only the first `attrs`. So I zero `a[0..2]` before calling it, so nothing uninitialised gets copied; the fillers still mask those lanes. The clamp of x and y into the viewport stays, and iy is still `truncInt` of the clamped y. The old loop also wrote `code = ZELT_IN_ALL` into stored corners. The new stored corner has no code, so any reader of `item->v[k].code` has to go. I still need to check the pick path, since the old header comment said polygon preparation was shared with pick.

Other code has to follow. Every `it.iy[k]` in the span buffer and fillers becomes `it.v[k].iy`. The prefetches in `resolveSpans` must point at fields that still exist. `renderFrame` can prefetch the next opaque item ahead of `fillFaceItem`. The header declaration of `setupFace` gains the bounds parameter.

A test should render scenes that mix opaque, blended and overlay faces. It should cover faces clipped on near, far and each screen edge, and states with zero to three attributes, and the output must be pixel-identical to before. It should also check that opaque items keep sortKey 0, that sorted items still key on the truncated largest 1/w, and that `vertexValues` returns zeros in the lanes past `attrs`.